The classifier and ranker accelerated prediction paths have no shared way to build one row's summands for the single-precision sum. Each row needs the caller's leading values first, then every tree's learning-rate-scaled output in round order, all as f32. This row layout must be correct and pinned by a test, because the accelerated sums depend on it.

Today the header only offers predict_trees_accelerated for a whole model and a backend selection. The classifier and ranker sums need something finer: for a single row, a float vector that starts with the caller's leading values, such as a base score, and then holds learning_rate times each tree's output in order. I am adding two overloads. One takes rounds of trees and flattens them round by round, since a multi-output model probably groups trees per round. The other takes a flat span of trees. Both reserve the exact width and narrow to float only after multiplying in double, so the scaling is not done in f32.

The test has to pin the order and the scaling. I use a one-feature matrix with a stump that sends row 1 to the leaf with value 4, and rounds of {stump, leaf 1.0} and {stump} with a learning rate of 0.5. With leading 0.1 and 0.2, row 1 gives 0.1, 0.2, 2, 0.5, 2. The flat overload, with no leading values, gives 1 for row 0, and it checks that an empty leading span works.